The library is gaining link-health reporting and automatic reconnection to the controller, and the statistics must be readable from the plain C interface (through rs_get_link_stats) and from the Python binding. The C header needs its own declaration of the statistics record because it cannot include the C++ types. That C record is handed straight to the C++ code, which fills it in, so the two declarations must stay byte-for-byte identical. If they drift apart, C and Python callers would quietly read corrupted numbers. Any mismatch should instead stop the build.

This file already guards the C view of each shared type against its counterpart in kavi_robot_namespace. SAME_SIZE compares the size of the whole struct. SAME_FIELD static_asserts that each field has the same offset and the same size in both declarations. Pos and the other existing records go through that check, and the new link records need the same treatment. The C header now declares RobotLinkState, RobotLinkPushStats, RobotLinkRoundTrip and RobotLinkStats by hand, mirroring the C++ definitions. The header's comment points to RobotLinkTypes.h for those. rs_get_link_stats passes the caller's pointer to robotServiceGetLinkStats as a reference to the C++ type, so nothing converts between the two and the layouts simply have to agree.

A single size check per struct is not enough. Two fields swapped, or the same padding in a different place, would keep the size and still shift the values. So I check every field of all three structs. The nested records get their own field checks as well as being checked as members of RobotLinkStats. Placing them before the existing Pos block keeps each type's group together.

Two spots need particular care. The state field holds an enum, so its size depends on how the C and C++ compilers store that enum, and the field's size check covers this. Also, lastErrorEventType and lastErrorEventCode are ints placed between doubles, so any padding after them has to land in the same place on both sides. The field checks do not confirm that the enum values match. That may need a separate look, but these values are ordinary numbers, and the Python binding reads state as an int. The real test here is that the project compiles. The existing call table, which now includes rs_get_link_stats, should also succeed at runtime with the Storage field.